The interpreter spends too much time on a few very common patterns. Reading an array element by a local or constant index, combining the value on top of the stack with a local, storing the result of a local-with-local or local-with-constant operation straight back into a local, and branching on a comparison against a local each take several dispatches. Entering and leaving a call also does extra work: clearing slots and replaying parameter binds. Scripts should run faster, especially tight loops and recursive calls, while giving exactly the same results, errors and variable values as they do now.

Today each shortcut operator has four prepared codes: the operator on the two values on top, PUSH_CONST plus operator, PUSH_LOCAL plus PUSH_CONST plus operator, and PUSH_LOCAL plus PUSH_LOCAL plus operator. Truth operators have the same four shapes, each followed by JZ or JNZ. OperatorCode and JumpCode find a code as the base plus four times the operator's index plus the shape, and static_asserts tie that stride to 4. ORVA_Region carries argumentSlots, boundArguments and callEntry. EnterCall clears every new slot, takes the size of argumentSlots on each call, and always resets m_bindCounter to 1.

Several frequent sequences still fall outside those shapes. A lone PUSH_LOCAL before an operator, which combines the value already on top with a local, gets no fusion. Neither does an assignment of the form local = local op const, whose PUSH_LOCAL, PUSH_CONST, operator, SET_LOCAL and POP 1 run as separate dispatches. Indexed reads, PUSH_LOCAL (plus an optional PUSH_CONST or second PUSH_LOCAL) followed by GET_ELEMENT, also go one instruction at a time.

I want to widen the shape enum instead of adding separate code families, so the index arithmetic stays one multiply and an add. ORVA_OperatorShape gains SHAPE_LOCAL at 2 and the two _SET shapes at 5 and 6, with OPERATOR_SHAPES = 7 and JUMP_SHAPES = 5 as named strides. Jumps only need the first five shapes, because a value stored into a local has no use before a conditional jump. The _SET shapes sit exactly two above LOCAL_CONST and LOCAL_LOCAL, so the preparer can turn either one into its storing form by adding a fixed offset. The static_asserts have to check the new strides. GET_ELEMENT is not a shortcut operator, so its three fused forms become plain simple codes. When fusing, the storing form has to be tried before the plain operator form, and the two-push shapes before the single-local ones. Every fusion still needs Joins to make sure no jump lands inside the run it takes in.

For calls, the region caches argumentCount, which should equal argumentSlots.size(), and bindCounter, the value BIND's counter reaches once the BINDs at the region's start are done, which is binds + 1. A direct slotted call starts at callEntry, after those BINDs, so it has to set the counter as if they had run. An unslotted call keeps 1. I still need to check the non-direct case: there boundArguments is 0 and the call starts at the region's start, so the BINDs run anyway and the counter must end up the same as it does today.

Clearing slots moves from frame entry to frame exit. ReleaseFrame releases and nulls each non-null slot. The run state keeps every slot above the top null, including newly grown capacity. EnterCall can then drop both its clearing loop and its release of the slot before storing an argument. The pool separately gains a fast copy and release for bare arrays, which should help the array-heavy paths.

Tests should cover every new shape for each shortcut and truth operator against its unfused result, including SUB following ADD at a stride of 7. They should also cover array reads with local and constant indexes, assignments whose target is also an operand, recursion that reuses slot blocks, calls with fewer arguments than bound parameters, and BIND counting after a direct call.